The little-endian 32-bit reading and writing in this reader/writer is spelled out by hand with shifts and masks. The same byte-order logic is copied elsewhere too, such as index decoding in the GL render device. It should come from one shared place, so the format code stays short and every copy agrees.

Right now ReadU32 builds the value by OR-ing four bytes from m_pData at m_nPos, each cast to uint32_t and shifted by 0, 8, 16 and 24. U32 in the writer loops four times, pushing each shifted byte through U8. Both are correct, but they duplicate logic that the project is gathering into core/ByteOrder.h. I'll include that header and call GetU32LE on m_pData + m_nPos. The Remaining() < 4 check stays ahead of the call, so the read still never goes past the end. On the writer side I'll fill a four-byte local with PutU32LE and insert it into m_aBytes in one go. That bypasses U8, which I should check does nothing beyond appending to m_aBytes.

The 16-bit and signed paths, such as I32, I'm leaving as they are for now. They probably route through these helpers. A round-trip test should pin down byte order by writing a known value like 0x12345678 and checking the bytes 78 56 34 12. It should also check that a truncated buffer still makes ReadU32 return 0.